The test helpers that launch the device simulator as a child process have two gaps. Tests cannot see what the simulator prints to stderr while it serves a socket, so they cannot check its log output or diagnose failures. Tests also can only stop it with SIGTERM, so they cannot check how it reacts to other signals, such as being interrupted. The temporary-folder helper is also defined locally in this header and should be shareable with other tests. Tests need to capture the output, choose the stop signal, and reuse the temp-folder helper.

Right now `DevsimProcess` forks, sets PR_SET_PDEATHSIG so the child dies with the test, and execs the simulator with the `--socket` argument and any extra options. The child keeps the test's stderr, so anything it logs goes into the test runner's output and no assertion can reach it. `stop()` always sends SIGTERM, waits with `waitpid`, and returns the exit status, or -1 if it did not exit normally. `TempFolder` lives in this header, so tests that include it to get a scratch directory also pull in the process helpers.

I'll move `TempFolder` into its own header, "temp_folder.h", and include it here. Existing users of `devsim::test::TempFolder` should keep compiling, though I still need to check that the new header declares it in the same namespace. For output, the constructor gets an optional file path, empty by default. In the child, after the prctl call and before execv, I reopen stderr onto that file with `std::freopen` in "w" mode, which needs <cstdio>. A file is simpler than a pipe. The test doesn't have to drain it while the simulator runs, and a `TempFolder::file(...)` path fits naturally. Only stderr is redirected, which I expect is where the simulator logs, though that needs confirming. `stop` takes a signal argument that defaults to SIGTERM, so current callers keep their behaviour, and the destructor's call still sends SIGTERM.

One edge case: if a signal kills the process rather than letting it exit, `stop` returns -1. Tests that send SIGKILL should expect that. A test should start the simulator with an output file, stop it, and read the file for expected log text. Another should stop it with, say, SIGINT and check the exit status the simulator is meant to give.